Several burn command lines end without telling the user what happened. A burn given with "-listdev" or with another command is silently dropped, or its outcome is hidden behind the other command's status. When the burn lock cannot be made, the error does not say which lock or why. A config file that is a FIFO or device can hold the lock while it stalls every other burner. A bad LED file only reports a bare failure code. I want each of these to be refused or explained clearly, so users know whether the burn happened and what to fix.

Today `execute` handles "-listdev" before it calls `refuseUnclearBurnLine`, so a line such as "-listdev" with a burn just lists devices and drops the burn without a word. `refuseUnclearBurnLine` refuses unknown arguments, repeated options, empty values and more than one burn. It does not refuse a burn that shares the line with a non-burning command, and that command then runs in the burn's place or after it, with its own status as the run's result. My fix is to ask `BurnCommandLine::otherCommands` and, when it returns anything, print that the burn cannot go with those commands. I also move the whole check ahead of "-listdev" so no earlier branch can swallow the burn.

The lock message is the second gap. `refuseUnlockedBurn` only gets a `ResultCode` and the device index. When the status is neither OK nor busy, it prints "lock device(index=…) for burning failed!" and nothing else, which gives the user nothing to act on. I want it to take the `KoraBurnLock`, print the lock's name from `burnLockName()` on the eFuse manager, and add the system's text for `systemError()`. For that I use `FormatMessageW` with an allocated buffer, freed with `LocalFree`. It needs the win32 header, and I trim trailing CR, LF and spaces so the text fits on one line. When the system has no text, the fallback is "System error N." so the code still appears. The busy case keeps its current message. I still need to confirm that `KoraBurnLock` exposes `systemError()`.

The third problem is the order of file reading and locking. `applyLedConfig` and `burnSubsystemId` read the config file after the `KoraBurnScope` holds the lock. If the path is a FIFO with no writer, or a slow file, the reader waits while holding the lock, and every other burner of the controller is kept out. So for the two burns that take data from a file (LED apply, and SSID when "-file" is given), I read the file once in `readBurnFile`, before the scope is built. I store the status and values in `m_burnFile`, which is reset on each call. `readLedConfigFile` and `readSubsystemIdFile` return the stored reading and only fall back to a live read when nothing was stored. When the value is invalid, the SSID text is captured with it, so `refuseSubsystemText` still gets the user's text. Only a failure to open stops the run early. A bad value still goes through the burn's own refusals, so its messages and return codes stay as they are. I considered reading the whole file inside the lock and adding timeouts instead, but moving the read is simpler and removes the wait from the locked section altogether.

Alongside that, the config manager gains `CONFIG_NOT_A_FILE` for paths that are not regular files. `openConfigFile` should name the path in a clear line, using `defaultFilePath()` when no "-file" was given, before it prints the generic "initialize config file failed" line. When the LED read fails, `printLedFileProblem` uses `ledReading()` to say which key is missing or empty, which is not hexadecimal, or which is wider than 16 bits, or that there is no [LED] section. Other statuses print nothing extra.

Edge cases. `burnSubsystemId` probably opens the file again under the lock, but the not-a-file check at open should refuse a FIFO there as well. A repeated-name status that was stored must still reach `refuseRepeatedName`, which reads `repeatedName()` from the same manager, so that still works. A run that names no burn must skip `readBurnFile`, so non-burning commands behave exactly as before.

Tests should pin down that a burn with "-listdev", or with any other command, fails with the new line and does nothing else. They should check that a lock failure prints the name and the system text, and that the fallback appears for an unknown code. They should check that a FIFO config is refused before the lock is taken, and that each LED fault names the key the reference checker finds first.